Transparent parts of a source picture come out black in the converted picture. Behind a quarter turn they come out white inside a black frame instead. Users need to choose the colour shown behind transparency with `--background`. Without it, the default should be white, except for GIFs, which stay black.

In ApplyQuarterTurn the upright buffer is filled with paintFramedWhite before the source renders into it. Any transparent area therefore ends up white within a black frame. The unturned path fills with black first. The two paths disagree, and neither follows a chosen colour. The pipeline is about to resolve the background once per conversion: either the user's colour, or a format default where -1 means none. It will then pass a copy of the settings carrying that value into ApplyQuarterTurn. This function only needs to honour it. When m_nBackground is zero or more, I fill upright with that RGB value. When it is negative, I keep paintFramedWhite so that GIFs still behave as before. I reuse the existing ConversionSettings field rather than adding a parameter, so the signature stays the same.

The value is stored as 0xRRGGBB. Converting it through QRgb and QColor gives an opaque fill. The call needs an include for QColor. Tests should check a transparent GIF that is rotated 90 degrees, once with `--background` set and once without. Without the option, the output should keep the framed white behind the turn.